When the configuration file has a line longer than 255 characters, the reader probably splits it into pieces parsed as separate lines. A file that keeps growing while it is read is not caught either. Both should be refused with their own result codes, so callers and tests can tell them apart.

Today conf_process loops while read_text_line fills line_buffer and returns more than zero. Only afterwards does it check std::ferror to report CONF_CANNOT_READ. Nothing tells it that a line was cut at the buffer size, probably leaving the rest to be read as the next line. Nothing reports a file that grew past the input limit. I am moving the loop onto read_reader_line, which separates end, failed, over_limit and too_long. Two of those cases, over_limit and too_long, need a new code in this header. I could reuse CONF_CANNOT_READ or CONF_BAD_ARGUMENT, but that would hide the cause. So I add CONF_TOO_LARGE at -4, next to the read failures, and CONF_LINE_TOO_LONG at -12, after the argument faults.

The line counter has to advance before the too-long fault, so the message names the file's own line number. Per its comment, the new code covers only lines with more than blanks and comment past 255 characters; trailing blanks or a comment there should still pass. A test should pin down the code values, the messages, and a line of exactly 255 characters.